Importing a palette into the collection writes at once: the user picks a file and the colours are added with only a one-line notice afterwards. There is no chance to see what was read, which card colour each one matched, or to leave out poor matches before anything changes. On a large file the import also gives no sign of progress and cannot be stopped. Import should first read and match the file, show the result, and write only when the user confirms. Cancelling at any point should leave the collection untouched. The export and import file dialogs also list formats by hand, and they should offer every supported format.

Today `importFrom` builds a `PaletteImport` and calls `read(path)`, which reads, matches and writes in one step, then emits `result.message`. The file dialogs in `askAndExport` and `askAndImport` carry hand-written filter strings. The import filter lists only .gpl, .ase and .csv. The export dialog also hands back whatever name the user typed, so a name without a suffix reaches `exportTo` with no way to know the format.

I want the import split into two stages: a plan that reads and matches, and an apply that writes. The panel runs the plan through a progress step that can be cancelled, with a notice that the collection is unchanged if it is. A failed plan reports `plan.error`. Otherwise a preview dialog shows the plan, and it gets a callback that calls `import.apply(plan, take, maxDeltaE)` with the user's per-row choices and ΔE limit. Writing inside the dialog, rather than returning choices to the panel, lets the dialog show an error and let the user try again. The callback holds a `UserAction` for its lifetime, so a wait for another program's lock is shown as part of the user's action. The simpler route would be to keep `read` and add a confirm box after it, but by then the write has already happened. The preview is only worth something if nothing is written and nothing is locked until Import is pressed.

Once the dialog closes, there are three cases. If it imported, I emit `result.summary` and reread the entries when `added > 0`. If it did not import but an apply attempt left a message, I emit that message. Otherwise the user just closed the dialog and I stay quiet. For the file dialogs I take the filters from `PaletteFormat`, so the open and save dialogs and the command-line help all come from one table. When the typed export path has no known writer, I append the suffix of the selected filter. A path that already has a known suffix keeps it, whatever filter is selected.

The other changes that go with this are the new headers, `PaletteImport::plan`/`apply`/`collectedNow`, the dialog, and the progress helper. Tests should pin down a few things: cancelling the plan writes nothing, a preview closed without Import leaves the database as it was, unticked rows and rows beyond the ΔE limit are not added, and an export name without a suffix gets the selected filter's suffix. A benchmark opening the preview on a 5,000-colour palette keeps the cost of building the dialog in check.